The game forgets the player's choices every time it closes, because the real game window is opened with no settings store. The game should keep its settings in the player's config folder between runs. Without a home folder, it should still run and simply keep nothing.

Right now `play()` opens the window with only an error string, so `GameWindow` has no settings to read from or save to. `GameWindow::open` is gaining an optional `store::Settings*` next to the clock, and null means nothing is kept, which is what the tests want. The real entry point is the one place that should hand it a settings object backed by the player's folders. I build it in `play()` on the stack before the window so that it outlives the window, as the header demands. I pass `nullptr` for the clock so SDL's clock is still used.

`store::playerFolders()` may return nothing when there is no home folder. In that case I construct `Settings` with `std::nullopt`, which returns before it sets a path. The game then runs with no persisted settings instead of failing. Warnings go to `std::cerr`, so I need `<iostream>` and the store headers. A test should check that a Settings built with no folder behaves as empty and never writes anything. It should also check that a window opened with null settings still works.